When `kivo convert` is told to write a KivoBinary dictionary to standard output ("-") and that output is a terminal, it currently dumps raw binary bytes onto the screen, which can garble the terminal. It should refuse, print "kivo: not writing a binary dictionary to a terminal; redirect standard output or give a file", and exit with status 1. Text formats such as KivoTextDFM should still print to a terminal normally.

Today convert accepts "-" as a destination and streams whatever format was asked for to standard output. It probably never checks what that output is attached to, so a KivoBinary dictionary gets written straight to an interactive terminal. I want a guard, applied only when the destination is standard output, the format is the binary one, and stdout is a terminal. In that case the command reports the message and exits 1. Checking the output format keeps text dictionaries unaffected. Redirects, pipes and real file paths still work, and the error text tells the user about both. I still need to find where convert resolves "-" and where the target format is known, and put the check there before anything is written.

For the test, the shell helpers capture stdout, so I need a real terminal. I'll run the command under util-linux `script -qec ... /dev/null` and skip the test when `script` isn't installed. The pty turns the newline into "\r\n", so the expected output has to end that way. The test should fix the exact message and status 1 for KivoBinary, and status 0 for KivoTextDFM on the same terminal, so the guard can't grow to block text output.